Several test files each carry their own small helper for acting on a window that a command is about to show. One looks for a visible attribute sheet, another for the Transformation Parameters dialog, others for the QuickRender sheet. They are near copies of each other and drift apart: some report a failure when nothing shows, and the QuickRender ones fail silently. I want one shared way to play the user's part in a visible top-level window of a given kind, whether modal or not. It should always flag a failure, naming the kind of window that never appeared.

In this attribute test file there is a local on_attributes_sheet that schedules a zero-delay timer, walks QApplication::topLevelWidgets(), and hands the first visible CAttribSheet to a callback taking a reference. If none is found it adds a failure saying "no attribute sheet". The fixture's QuickRender() does the same walk inline for CQuickRenderSheet and calls accept(), but it has no failure at all when the sheet is missing. Its own later wait on finished_viewer() would then only time out after the 30000 ms limit. The transform test and the QuickRender menu test have their own copies of the same loop.

The support header dialog_play.h already has press() and, judging by the other tests, in_dialog and type. in_dialog looks for QApplication::activeModalWidget(). That doesn't fit every case here: the attribute and QuickRender sheets are found among the top-level widgets, and I don't want to assume they are modal. So I'll add a templated in_window<Window> next to in_dialog. It takes a std::function<void(Window*)>, posts the same zero-delay timer, scans the top-level widgets for a visible Window, plays the callback once, and returns. If it finds nothing, it adds a failure using Window::staticMetaObject.className(), so the message names the class. Unlike the inline QuickRender loops, it acts only on the first match. I'd rather keep one lookup rule than guess per test whether the window is modal. Switching these callers to in_dialog would change what they look for.

The callbacks switch from a reference to a pointer, so the two attribute-sheet bodies change from sheet. to sheet->. ASSERT_TRUE inside the lambda still only returns from the lambda, the same as before. Here the local helper goes away, the header is included, and QuickRender() calls in_window<CQuickRenderSheet> with accept. The same swap happens in the transform test and in both accept_sheet_soon overloads. The transform test can also use the shared type() helper in place of selectAll plus keyClicks.

What the tests must keep pinning down is unchanged: the blue colour and then the texture show up in the QuickRender pixels, and the transform dialog moves the origin only when accepted. The new behaviour to check is that a missing window reports a failure naming the class rather than passing silently. That also changes the failure text this file used to report.